The comments on the LPC15xx entries in the part table justify their choices poorly. The RAM window comment leans on what the smaller parts' boot code "is seen to use", and the data-format comment gives no source at all. Both should instead cite concrete evidence, namely what the peer flashing tools do, so a later reader knows why these values were chosen.

Right now the LPC15xx block sets kLpc15Ram to 0x02000000 and starts the write window at kLpc15First, 0x02000800, 2 KB up, with the usual top reserve. The only stated reason is that it sits above what the smaller parts' boot code is seen to use. That is an observation nobody can check from the table. The part rows say the data is raw binary "as the LPC8xx" but give nothing to back that up. The manual cites no ISP area here, so the better support is agreement with the peer tables, which write from 0x02000200, and the fact that both peer tools send raw binary. I am only rewording the comments to point at that evidence.

The values stay as they are. kLpc15First stays 0x02000800, which is more conservative than the peers' 0x02000200, and the comment should say so plainly rather than suggest the two are the same. The note that the 12 KB parts count only their first 8 KB, because the SRAM after it need not follow on, stays in place. No behaviour changes, so no test changes are needed. Existing tests that check the LPC1517/1518/1519 rows and the window bounds should still pass unchanged.